velmora-proxy has no way to print its own version. Its `--version` flag instead sets the software version that ok.php announces, and that value defaults to a hard-coded "v1.0" rather than the release the proxy was built from. The tool should behave like a normal command-line program: `--version` prints the name and version and exits, and the announced version goes under a clearly named option. By default the proxy should announce its own build's version, so a client from the same build sees no update. Unknown options should be reported by name. Errors should end with a short hint to run `--help` rather than the full usage text.

Right now ParseOptions handles `--help`/`-h` by setting a bool and returning, handles the two flags `--gbk` and `--control`, and treats everything else as a flag followed by a value. `--version` is one of those valued flags: it writes `o.version`, which defaults to "v1.0" in ProxyOptions. Unknown words are only caught late. Anything with a following argument falls through the if/else chain. A last argument with no value produces an error before the chain, and that error is "value missing" if it starts with `--`, otherwise "unknown argument". On failure main prints the error and then the whole usage text to stderr. The self-update check in the form also passes the literal "v1.0", so the proxy default and the client are tied together by two copies of one string.

The main need is a real `--version`. It can't share the name with the ok.php setting, so I'll rename that setting to `--release-version`. I'll also update the safe-value error message that lists these flag names. A bool `help` can't carry three outcomes, so I'll replace it with a ProxyAction enum: Serve, ShowHelp, ShowVersion. ParseOptions sets it to Serve first, and both `--help` and `--version` return true at once. That keeps the present rule that parsing stops at `--help`, so `--gbk --help --port 70000` still asks for help instead of reporting the bad port. main then prints either the usage text or "velmora-proxy " plus VELMORA_VERSION and exits 0.

For the default, the header will include VelmoraConfig.h and use "v" VELMORA_VERSION. The client's CheckUpdate call should use the same expression, so a proxy and a program from one build agree and no update is offered. The usage string can reference the macro as well, so the help text states the real default instead of "v1.0".

For unknown options I'd rather check against a static set of the valued flags than depend on the else-chain falling through. Anything outside the set is rejected before a value is read. The message says "unknown option: X" when the word starts with "-" and "unexpected argument: X" otherwise. After that, a missing value can only mean a known flag with nothing after it, and that is always "value missing". The set must match the if-chain exactly: host, port, seed, release-version, update-name, update-url, update-archive, delay-ms, stall-ms, stall-path, fail-path, close-path, log. If a flag is missing from the set it becomes unusable, so I'll check the chain carefully when I write it.

The usage text gets a conventional first line and a one-line description, wider alignment for the longer flag name, and entries for both `--help` and `--version`. On error, main prints only the message and a "Try 'velmora-proxy --help'" line, and still returns 2.

The unit test should use the renamed flag and assert that a normal parse leaves the action at Serve. It should also check that ProxyOptions{}.version equals "v" VELMORA_VERSION, and that `--bogus 1` and a quoted `--release-version` still fail. A table should cover `--help`, `-h`, `--version`, `--version` after other flags, and `--help` followed by an invalid port. To catch a missed reset of the action, the test should start the variable at ShowHelp rather than Serve. The process-level test that passes flags to the real binary should switch to `--release-version` too. Any scripts that start the proxy with `--version` still need a look.